When two curves of a network run along the same line between the same two cut points, the surface builder produces two edges that join the same pair of vertices. There is no face between them, and the face finder gives up on the whole network. Such networks should still get a surface: the doubled stretch should be treated as one curve passing through the earlier one.

In BuildEdges, every span is cut at its parameters with CutSpan, and dangling vertices are then dropped. When a station is drawn twice, or a hair lies along another curve, their cuts land on the same vertices. That leaves two edges with identical ends, enclosing no face, and the face finder then fails for the entire network. I want to remove the later of each such pair right after cutting and before DropDanglingVertices, so that any tail it leaves is cleaned up too. Each removal is reported the way a dangling edge's is.

Matching ends alone is not enough, because two distinct curves can legitimately share both ends and bound a real face. So I group edges by their unordered vertex pair. An edge counts as doubled only if it comes from a different curve and samples along both edges stay within Tolerance of each other, checked both ways. Edges of the same curve are never compared. Edges whose two ends are the same vertex are skipped. A test should build a network with a curve drawn twice and check that it still gets faces and a surface.